When the file reader is handed a name that is a symbolic link, it should act as the kernel does in sticky folders. It follows the link only if the link belongs to the current user or to the owner of the folder holding it. Otherwise it refuses with a denied result. Today a link that another user planted can steer a read to a file of their choosing.

Today `common::ReadWholeFile` probably resolves links freely and only checks that what it ends up opening is a regular file; the existing test for `kNotRegular` covers that part. Nothing looks at who made the link, so a link owned by someone else reads like the user's own. I want the reader to check the link itself with lstat before following it. It should proceed only when the link's owner is the current user or matches the owner of the directory the link sits in, and otherwise return `kDenied`. Whether `kDenied` already exists among the read results needs a look. I'm copying the kernel's sticky-folder rule rather than refusing all links, because links the user or the folder's owner made are ordinary and should keep working. The folder owner is the one who could replace the entry anyway.

The test only makes sense as root, since only root can hand a link to uid 65534, so it skips otherwise. It needs `lchown` so that the link changes owner and not the target, which means including `unistd.h`. It should pin down three cases. The user's own link reads fine. A link owned by 65534 in the user's folder is denied. A link owned by 65534 inside a folder also owned by 65534 is followed. That last link is relative (`../secret`), so it resolves against its own folder.